The relay session and the dev session each run their own heartbeat loop, and the two copies have drifted. They need to agree on three things. When a heartbeat send fails, exactly one warning should be logged, "heartbeat send failed; treating tunnel as down", with the error text, or none when the send already logged its own. A send that fails after shutdown has begun should not be reported. A raised shutdown should end the wait for the next tick at once instead of sitting out the period. Each session should still decide for itself what a failure means.

Today each session drives its heartbeat on a `TickGrid` in its own loop. The grid's behaviour is already pinned by tests such as the one where a cancelled wait keeps its tick due. The loops around it are not shared, so the warning on a failed send, the handling of a send that logged its own failure, and the reaction to shutdown can differ between the relay and dev sessions. That duplication is the cause: the two loops have no common contract to test against.

I want one `send_heartbeats(period, shutdown, send)` coroutine that both sessions call. It takes the send as a `HeartbeatSend` callable returning `std::expected<void, HeartbeatFailure>` and reports how it ended as a `HeartbeatEnd`, either `Stopped` or `SendFailed`. Injecting the send keeps transport details out of the loop and makes the loop testable without a control stream. `HeartbeatFailure` carries the error text and a `logged` flag, so a send that already warned stops the loop from warning twice. The loop returns an outcome instead of acting on it, which leaves the consequence to the caller: the relay session's heartbeat task just ends, while the dev session ends the whole session. I could instead hand the loop a callback that tears things down, but that would bake session policy into shared code.

The edge cases are in the shutdown handling. A raised `shutdown` latch must interrupt the wait for the next tick, so the tick wait races the latch. The send itself is allowed to run to its own end. A failure seen once the loop is stopping maps to `Stopped` and logs nothing, because it is an effect of the teardown, not a dead tunnel. The `shutdown` pointer may be null, and then only a failure or the caller abandoning the coroutine ends the loop. The first tick fires at once.

The header needs the new types and declaration plus includes for `<expected>`, `<functional>`, `<string>` and `core/async.hpp` for `Latch`. Both sessions then still need rewiring onto the shared loop. I will check their call sites when I do that.

The tests have to pin the exact log output. I will use death tests with the threadsafe style: each child installs an info-level log sink and checks its result through its exit code. The expected stderr matches the single WARN line, "WARN ostreld::supervisor: heartbeat send failed; treating tunnel as down error=send heartbeat on control stream", anchored at the end, and the silent cases expect empty output. I run the plain and already-logged failures both with and without a shutdown latch. The failure after shutdown is raised must end as `Stopped` with nothing logged, and in every case exactly two sends must have happened. A separate test uses a one-hour period to show that raising shutdown after the first send ends the loop as `Stopped` with one send, which proves the wait is interrupted rather than timed out.